The tool-dispatch tests check the same thing twice: one test sends every tool in the table a bare command and checks that the tool is known, while the data-driven test already proves each name reaches its own tool. The redundant test should go, keeping the suite lean.

Right now everyToolOfTheTableIsDispatched switches the process working directory to a QTemporaryDir. It calls ToolExecutor::dispatch for every entry of toolTable() with only {"command", "true"}, then restores the directory. It checks that each outcome's tool matches the table name and that the output does not start with "Unknown tool". The test directly after it, namesAndArgumentsReachTheirTool, makes a stronger claim. Each name reaches its own tool with its own arguments or a missing argument's default. Each answer is one only that tool gives. It also has the "unknown" rows. The weaker sweep adds no assertion the data-driven test lacks. It also runs every tool, writers included, against a temporary working directory, with arguments meant for only one of them.

I am deleting the sweep rather than folding it into the data-driven test, since that test already expresses the property better. Before I do, I need to check that namesAndArgumentsReachTheirTool has at least one row for every name in toolTable(). Otherwise a newly added tool could go undispatched in any test. If a name is missing, I add a row for it. toolDefinitions() stays covered by the test before it.